Knockout transparency groups are not rendered as knockout today. Each object inside such a group composites over whatever earlier objects in the group left behind, so overlapping semi-transparent or blended objects show through one another. They should instead each composite over the group's initial backdrop and replace it where they cover. This matters for correct PDF transparency output.

Right now a RasterDevice always builds its compositing against its own accumulated content. Composite feeds DeviceSource's destination into CreateNormal. PaintSource takes the blend backdrop from MakeBlendBackdrop. MakeBackdrop hands nested groups the device's current pixels. The renderer reads group.knockout only to decide that the group needs a layer; the layer never learns it is knockout. I want the device to carry a knockout setting that the renderer sets from group.knockout. When it is on, Normal compositing uses the initial content (the parent's backdrop, transparent start) in place of the accumulated destination. Blend modes read the parent backdrop with that initial content removed, not the current pixels. MakeBackdrop forwards to the parent, so nested groups also start from the initial state. Coverage and clip lerps still mix with the real destination, so uncovered pixels keep earlier paint. That is what "replaces where it covers" means.

There are two follow-ups in the renderer. A group painted into a knockout layer can no longer take the direct-paint fast path, because its own parts would knock one another out. The group's shape has to be solidified before it is used as coverage, or the opacity and partial coverage its objects were painted with would be applied twice. Tests should pin down two overlapping 50% fills in a knockout group, where the later one hides the earlier. They should also cover a blend mode inside one, and a non-isolated knockout group over a coloured backdrop.